Our fuzz harnesses each carry their own copy of the same setup code. Every one creates its scratch temp folder by reading TMPDIR, falling back to /tmp, and calling mkdtemp. Every one also defines its own input-reading class, and the copies have drifted apart. I want this shared in one place so the harnesses behave the same way and a fix only has to be made once.

In this harness, the Scratch constructor builds a "qelfuzz.XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It then checks that mkdtemp succeeds and derives native, library and libraryFolder from the resulting folder. The same block appears in at least two other harnesses, word for word in one of them. Each file also has a local Input class, and they differ. This one offers done, byte, a little-endian sint16 word, and bytes, which clamps the count to what remains. Another offers a NUL-separated list() that stops at an empty name. I will put a scratch-folder helper and a combined Input into one internal header. I will keep the exact TMPDIR fallback and the check on mkdtemp failure, so the harnesses keep making folders where they did before.

I am merging the Input variants into one class rather than keeping per-file subclasses. The methods don't conflict, and a using-declaration keeps every call site unchanged. Byte order in word() and the out-of-range behaviour must stay exact, or existing corpora will decode differently: byte() returns 0 past the end, and bytes() returns a shorter string. A test should feed short inputs to confirm these, and to confirm that list() handles a missing trailing NUL.